The FileHandles test ReadWriteSeekAndTruncateWithinTheAccessGranted repeats checks that the Files tests already make through kbs::File: writes and truncation refused on a read-only handle, reads refused on a write-only one, plain writes and flushes. That duplication makes the test long and blurs its purpose. It should cover only the handle behaviour kbs::File never exercises: reading at end of file, seeking before the start, the high half of a file size, FILE_CURRENT seeks and closing a handle twice. Each behaviour should then have one clear home.

Right now the test opens a read-only handle on the 10-byte fixture file. It checks that WriteFile fails with ERROR_ACCESS_DENIED, that SetEndOfFile fails and that GetFileSize with no high pointer returns 10, and only then reaches the parts that matter. Those are a seek to 4 and a read of "456789", a second read at the end that succeeds with zero bytes, and a FILE_END seek of -11 that fails with ERROR_NEGATIVE_SEEK. The write-only handle does the same: a refused ReadFile, a seek to the end, a two-byte write, a FILE_CURRENT seek back by 8 to 4, truncation, a flush, and a size of 4 with high 0.

Access denial, writing, flushing and truncation are what the Files tests cover through kbs::File. I am relying on that split, and it still needs a quick check that those tests really assert each of these before I drop them here. What kbs::File probably never reaches is the end-of-file read, the negative seek, the high half of GetFileSize, relative seeks through FILE_CURRENT and a double CloseHandle. I'll put a comment above the test naming exactly that scope, so nobody adds the duplicates back.

I still need something that proves FILE_CURRENT works without the write, because the write is what used to move the pointer before the relative seek. The plainest fix is two seeks on the writer. A FILE_END seek of -6 lands at 4, which also checks a negative offset from the end that stays in range, next to the out-of-range -11. A FILE_CURRENT seek of +2 should then land at 6. SetEndOfFile cuts the file there, and GetFileSize through the reader, with high preset to 1, must report 6 with high cleared to 0. That keeps the check that truncation through one handle shows up through another. Choosing 6 rather than 4 also means the FILE_CURRENT step can't pass by accident, since it has to add to a known position.

The reader's read and end-of-file assertions stay as they are, and so do the closes of both handles. I'm dropping the stray blank line and the inline "at the end" comment, because the new header comment already says it. FlushFileBuffers goes with the other write checks.